The end-to-end tests read whole files such as the program log, the settings keyfile and the bus address file through a helper called `readText`. That name no longer fits the shared testing support, which is meant to offer one clearly named way to read a file's contents whole. The mismatch makes the test code harder to follow and keeps an extra name around. Every end-to-end suite should use that one helper name, including the wallpaper, settings, lock screen and screen saver suites. Nothing the tests check or print should change.

In the wallpaper program tests, the whole log is read through `readText(log())` in many places. `logged` searches it for a phrase, optionally from an offset. `logMark` returns its size so that a later search starts after that point. `runningDisplays` scans it with a regex for "display N running|paused" lines. Nearly every `ASSERT_TRUE(waitUntil(...))` and `EXPECT_*` streams the full log as the failure message. The same helper also reads the keyfile in the lock picture test and the bus address file in the default-log-level test.

The need is one name. The shared testing support is settling on `readFile` for "give me this file's contents". Leaving the old name in these suites means either keeping a second name alive or the tests no longer building. I could add `readText` as a thin alias. That would make this change tiny, but it keeps two spellings for one thing and invites new tests to use either. So I rename every call site instead. The other end-to-end suites need the same treatment: the settings mistake and settings file tests, the saver tests that print `readText(log)` on failure, and the lock screen and pictures fixtures whose `logText` and keyfile readers wrap the helper. Where the helper itself is declared and defined still needs a look, to make sure the old name is gone there too and not just at the call sites.

The change is only safe if `readFile` behaves exactly as `readText` did. `logMark` and `logged(text, from)` only work together if the returned string is the raw file content. Any trimming or normalisation would shift the offsets. The bus address test strips trailing newlines itself with `find_last_not_of('\n')`. That tells me the helper must not already strip them, and it must not start to. The keyfile regex for `picture-uri` also depends on the text arriving unchanged.

A less obvious case is the missing file. `waitUntil` polls `logged` and `runningDisplays` before the program has necessarily created its log. `startProgram` asserts through `waitUntil` straight after `launch`. `pictureURI` polls a keyfile that may not exist yet. Probably `readText` returned an empty string here rather than throwing or failing. I need to confirm `readFile` does the same, or these polls would break on their first try instead of waiting.

Binary content should be checked too. The lock picture test opens the picture with its own `std::ifstream` in binary mode, so it does not rely on the helper for that. The log and keyfile are text, and any faithful whole-file read serves them. I leave the test logic, timeouts such as `30s`, regexes and expected messages exactly as they are. Only the helper name moves.

There is no new behaviour to pin down with a new test. The check is that every end-to-end target still compiles with no remaining reference to the old name, and that the existing suites pass unchanged. Those include the covered-display pause, the web process recovery, the monitor removal, the lock picture, the fallback shader and the default log level checks. If any of them starts failing at its first `waitUntil`, that points to the missing-file behaviour differing. If the bus address or `logMark` based checks misbehave, that points to the content not being returned raw.